Control state on the session object is kept as loose top-level members: s.text holds the edit-box and label strings, and s.checked holds the checkbox booleans. They sit beside unrelated session fields such as the message list, timeouts and MIDI device names. The wanted outcome is that all simulated form-control state is reached through one grouping, so it is clear which session data mirrors the UI and which is program state. Behaviour must not change. The conversion tests for the Triton-to-Kronos combi path need to compile and pass against the regrouped session.

Right now the combi conversion code reads the Kronos program number and the Triton global channel with s.text.get. It reads the pass-program/bank and auto-send checkboxes with s.checked.get. FormCreate fills edit boxes and checkboxes from the ini file through the same two members, and the request/response code writes TimeoutLabel through s.text. These sit directly on Session, so nothing in the code separates widget mirrors from the other state next to them.

I'm grouping them under a single controls member, so the two stores are reached as s.controls.text and s.controls.checked. This keeps the existing get/set API of each store, so every call site changes only in its access path. I prefer this to adding forwarding accessors on Session. Forwarders would keep both spellings alive and blur the boundary I want to make visible. I'm not merging text and checked into one store, because they hold different value types and the callers already split cleanly between them.

Every user has to move in the same step, or the build breaks. In the ConvTriCombi tests that means the Workspace constructor setting Tri_Gchan to "1", the run helper setting KroProg, and three tests. CheckBoxReadAtEachConversion toggles PassPrgBank, RefusalsLeaveTheListAlone sets Tri_Gchan per case, and WholeBank sets KroProg for each n. Outside the tests, FormCreate and FormClose loop over key tables for ini reads and writes, and those loops move too. I still need to search the rest of the project for any remaining s.text or s.checked uses, including other test fixtures.

Since this is a rename, the existing tests are the specification and their assertions should stay untouched. CheckBoxReadAtEachConversion matters most here. It proves the checkbox is still read fresh at each conversion, expecting 9 when pass is set and 1 otherwise. The refusal cases check that a bad gchan or prog still leaves exactly one message and one warning box. WholeBank covers all 128 bank slots through the text store.